The RINEX reader works out from the version line whether navigation records use the shifted column layout that begins with 2.12, but the reading summary does not report it. Callers and tests can see the version number and nothing about the layout the reader actually chose, so a 2.12 QZSS or 3.04 mixed file that is read with the wrong layout goes unnoticed. The summary should report the column shift in use. Test coverage should also show that GPS values do not carry over into a later Galileo record, and that an "antenna starts moving" event opens a moving occupation.

Today `TZQS_RinexReader::SetVersion` sets `FColumnShift = index >= 4 ? 1 : 0`. It copies only `Version` and `VersionIndex` into `FSummary`. The shift drives how every navigation record is cut into columns, yet it stays private. `RRinexSummary` has a comment on `Version` (x 100) but no field for the layout. I'll add a `ColumnShift` field next to `Version`, commented as 1 from 2.12 on, and fill it in `SetVersion` right after `VersionIndex`, so it always matches what the reader uses.

A test could instead work the shift out from `Version` itself, for example by checking whether it is at least 212. That would only repeat the rule and would not check the reader's own decision, which goes through the version index. If the index table and the threshold ever disagreed, that test would still pass. Reading the value the reader stored is what pins the behaviour.

In the first-line test I'll give each case a `shift` member that defaults to 0, so the existing 2.11 cases need no change. I'll add a 2.12 case with "N: GNSS NAV DATA" and "J: QZSS". It should still give file type 7, the same as the 2.11 GPS navigation case, but with shift 1. The 3.04 mixed case gets shift 1 as well. For files that read, the test checks the type and then reads the same lines again, written to "f.rnx", and compares the summary's `ColumnShift`. The failure branch still checks only the line number, and I'll put braces on both branches now that the success branch has two statements.

In the mixed RINEX 3 test I want to know that a record does not inherit fields from the one before it. The current check that `iodc` is 0 in the Galileo I/NAV record is weak, because nothing before that record ever sets it. I'll put a GPS record (G05, same epoch, plain Kepler set) ahead of the Galileo ones. Then the I/NAV record must show `iodc`, `codes` and `L2flag` all at zero, which are the GPS-only fields. `Records` goes from 4 to 5. The counts for `OffGrid`, `Sbas` and `Damaged` should stay as they are, since the new record is a clean one on the grid.

In the events test the epoch at 12:01:30 currently carries flag 3, a new site occupation. I'll change it to flag 2, antenna starts moving, and keep the following "SITE2" MARKER NAME line. The existing check that the SITE1 static recordset (type 8) ends at 12:01:30 should still hold, because starting to move also ends the static occupation. I'll add a check for one recordset of type 9 with `MotionMode` 1 and marker SITE2. Whether the reader already turns flag 2 into that kind of recordset, and whether it applies the following MARKER NAME header to it, still needs a look in the event handling. If it does not, that code has to change too.

The tests should pin down the layout choice at 2.11, 2.12 and 3.04. They should also pin down that no GPS-only field leaks into the next record, and that starting to move closes the static occupation and opens a moving one with the new marker name. The check on the `_ANH` event should be unaffected.